A resume trusts the saved resume point without checking that the box on the port is the one that burn wrote. On a different box it skips stages and leaves that box half-burned. A resume should first check the box and, if it is another box, write nothing and exit the way a port with nothing to resume does. A real box failure on another port should still win. Separately, a burn on a very poor line can drag on almost forever. It should stop and name the line, unless the user has said they will wait.

Today burn_box logs kBurningPicLine unless there is a resume whose point already marks the PIC stage done. It decides from the saved point before the worker has spoken to the box. Once the worker checks the resumed box, it may find the box holds less than the point claims, or that it is another box. Only the worker then knows whether the PIC stage is owed. So in the resume case the line moves into the worker, and burn_box logs it only when there is no resume. This avoids logging it twice or logging it wrongly.

Setting up a resume here and in the window's startWorker are two copies of the same code: stage_checked, pic_records, and the resume point. The worker now needs the whole ResumePlan to run its check, not just the point. I replace prepare_resume with one shared continue_burn that both callers use. For the time bound, I set settings.planned_seconds from burn_estimate over the stages actually being burned: the owed set on a resume, otherwise the chosen stages. I set it only when options.patient is off, because 0 means no bound. That means burn_estimate has to leave the anonymous namespace.

exit_status currently returns kExitBoxFailed for any port that is not Ok. A port whose failure_kind is kFailureOtherBox wrote nothing, so it should give kExitUsage, like a port with nothing to resume. Any other failure still returns kExitBoxFailed at once, even if an other-box port came earlier in the list. Tests should pin down the following. A signal status still comes first. All Ok gives kExitAllBurned. Only other-box failures give kExitUsage. A mix of other-box and real failures gives kExitBoxFailed in either order. On a resume, burn_box does not print the PIC line itself.